The data-driven tests in the list-export suite build their rows as long chains of streamed values. In removeLeadZero_data and textOutputUs_data each value sits on its own line, aligned under the row tag. The result is hard to read: it is not obvious which value belongs to which column. Adding a row means copying that fragile alignment by hand. I want each test row to read as one short line, with the tag and its values in column order. The same style should be used in the other test suites that are being tidied alongside. The test data and the behaviour tested must stay exactly the same.

Today removeLeadZero_data declares the columns "in" and "out". textOutputUs_data declares "timeFormat", "dentist" and "meeting". Both then call QTest::newRow(tag) and stream the values onto it, and because of the formatting each value ends up on a separate line. With three columns of long strings full of tabs and newlines, one textOutputUs row takes three lines, and it is hard to tell the dentist line from the meeting line. The values themselves are fine. Only the layout is the problem.

My plan is a small local lambda named row in each _data function. It takes the tag as const char* and one const QString& per column, then streams them onto QTest::newRow(tag). The parameter types match the QString columns, so passing string literals converts them to QString just as the streaming does now. The fetched types do not change. I will keep the lambda local rather than write a shared helper, because the column lists differ from function to function, and a local lambda keeps each one's types visible. The sibling suites use the same pattern, for example the CSV parsing data with its Rows column and the attendee data with four columns. Keeping the name row in all of them keeps the style consistent.

Every tag and value has to be copied exactly: "one zero" 09:30 to " 9:30", "two zeros", "no zero", "lone zero" 0 to a single space, and "empty". The three textOutputUs rows keep their exact tab, padding and "\n\n" endings, and the comment about %p stays above its row. No new test is needed. The existing tests still pin the behaviour down, provided they run with the same row names and pass unchanged. I will check that the row count and tags match what was there before.